The two routines that refine a reference line in the symbol detector, one for lines running along v and one for lines running along u, are near-identical copies. Only the axis they search across and the order of the coordinates passed to the homography differ. Any fix to the scoring or sampling has to be made twice, and the copies can drift apart. I want a single implementation behind both entry points, with exactly the same results as today. The sampling offsets, profile length, scoring and returned position must not change, so detection output stays identical.

Today `locateVerticalLine` and `locateHorizontalLine` do the same work. Each steps an offset m from -kSearchOffsets to kSearchOffsets across the line. At each offset it samples a profile of 2·kProfileHalf+1 points along the line through `homography_`, scores the profile with `alternationScore`, and returns the starting coordinate plus the centre of the best-scoring run, scaled by kStep. The vertical version moves in u and places the profile at `alongLine(vc)`. The horizontal version moves in v, places it at `alongLine(uc)`, and swaps the argument order in `mapPoint`. Nothing else differs, so the duplication is plain copy-and-paste.

I'll add a private `locateLine(uc, vc, vertical)`. It picks `across` (uc or vc) and `along` (`alongLine` of the other coordinate) from the flag. The loop then works in those terms, and the two coordinates go to `mapPoint` in (a, b) order for vertical lines and (b, a) for horizontal ones. I'll keep the two existing methods as one-line forwarders rather than changing their callers. That keeps every call site untouched and leaves the names readable where they are used. It also means the header only gains one private declaration. I could pass a function object or an axis enum instead, but a bool suits a private helper with exactly two callers, and a short comment on the helper explains what `vertical` means. As a small cleanup I'll compute `along` once before the loop. The old code recomputed it at every offset, but the value never depends on m, so the results stay the same.

The cases to be careful about are the coordinate swap and the return value. The helper must return `across` plus the offset, not `along`, or one orientation would silently come out wrong. The clamping in `alongLine` still applies to the along coordinate in both orientations. The vectors keep their sizes, and the indexing with `kSearchOffsets` and `kProfileHalf` is unchanged.

For testing, the refactor should leave the detector's output the same bit for bit. Running the existing decode set and comparing results, including the centre, corners and rotation, is the main check. A focused test could render a synthetic symbol under a known homography and assert that both `locateVerticalLine` and `locateHorizontalLine` return the same values before and after. It should use a non-square perspective so a swapped coordinate would show up.